The game's waits still poll once a millisecond. While a key held from before a question is released, and all through the ten-second answer window, the loop sleeps about a millisecond, queries the keys, and goes round again. Over a few seconds that is thousands of wake-ups and key queries for nothing. I want these waits to sleep until something happens: a key going down or up, or the next time-bar step. Behaviour must not change. Short presses still count, the window still opens at the last release, and it still closes on time.

Today the match flow test for the key-release wait accepts busy polling. A key held for three seconds before the question gives at least 2900 sleeps and up to 3200 key queries, one round per millisecond of the hold. The test calls that acceptable ("not hundreds of thousands"). The answer window probably works the same way, though no test counts its sleeps. The waits in the other helpers are moving to sleeping between window events with a time limit, and the match needs the same treatment. Its tests should say so.

For the release wait I'll tighten the expectations. The window must still open no earlier than the release at 3000 ms, and now no later than 2 ms after it. There should be at most 31 sleeps and fewer than 40 key queries. That allows one wake for the release and a slow re-check every 100 ms. I keep the periodic look rather than relying on events alone, probably because a missed release event must not hang the wait. The test gets a new name to match.

For the answer window, the natural cycle is the time bar. With no key touched it should sleep once per bar step. Over ten seconds that is about 100 cycles, plus the judgement's first sleep before its first pump, so between 99 and 102 sleeps. An answer key pressed and released inside the window should add exactly two wakes, one down and one up. The window must still close between 10000 and 10110 ms after it opened. I run both cases from a copy of the fixture's state with a fresh ScriptedPlatform each, so they don't share clock or counters.

I considered a cheaper alternative: keep polling, but every 10 or 20 ms. That cuts the wake-ups but risks missing a 20 ms tap, and it still wakes far more than needed. Sleeping until an event or the next bar step gives both low wake counts and exact timing. The risk is short presses across the opening, so I'll add a parameterised test over press lengths of 20, 50 and 150 ms. Two keys are held across the opening and overlap: one from tick 0 until the length, the other from half the length to one and a half lengths. The window must open at the later release, within 2 ms. A press of key 4 a second after the first release must then be taken, giving playerAnswer 3. This catches a wait that wakes on the first release and opens too early, and one that sleeps through a short press.

Several tests now need the same thing: play the first question until the judgement first pumps with its panel printed (the "PrintAt(8,224," log line), stop there, and return the time from the window's opening. The LaterKeys test already does this inline. I'll pull it into a helper, PlayToTheJudgement, which hooks onPump, expects the CloseRequested throw, and clears the hook. It measures against questionStart minus 1000, cast to 32 bits, as the existing test did. The LaterKeys test then uses it, and its 10300 ms bound and other checks stay as they are.

On the product side, the release wait and the answer loop have to move onto the idle-wait primitive that the other waits use, waking on events or a 100 ms limit. That code still needs a careful look so that the answer window's tick arithmetic and the close handling keep their current behaviour.